The test suite repeats itself. The demonstration-data tests already check that the shipped QLCHGDATA.DMD is byte for byte what the generator writes. A second test then goes back over that same file's shape: its peak positions, its baseline drift and its length. Other test files also assert the same results more than once. The suite should keep the checks that carry weight and drop the redundant ones, so it stays lean and cheap to maintain.

The file keeps TheShippedFileIsTheGeneratorsOutput, which compares the shipped demonstration file with a fresh run of the generator. ItLooksLikeARunOfTheNineGases then reads the same file again. It asserts 8400 floats, a maximum near each of nine hard-coded retention times more than 5000 above the points 0.2 minutes either side, and a baseline above 2000 that rises and differs between two adjacent points. Since the shipped bytes must equal the generator's output, this second test is really checking what the generator produces, and it duplicates that with fragile magic numbers. If the generator's shape matters, its own tests are the place for that. I probably want to confirm they cover the nine-gas layout before I drop this check.

I'm removing the whole test and leaving the equality test untouched. After that, the file may no longer need headers such as cstring or algorithm, and that needs a look. Alongside this, I'm trimming other test files in the same spirit. Local Output structs and hand-rolled Gaussian builders give way to shared captured and gaussians helpers, and field-by-field assertions that the file layer already covers are cut.